Importing many contacts (for example from a vCard file) into a table is slow, because every text field goes through the full conversion and encoding path, even plain ASCII text. Imports that store thousands of fields should run noticeably faster, and the stored results must not change.

Today `Table::put` calls `begin_write`, looks up the field, runs `encode(fd, value)` into a new string, and then computes the offset where that string goes. For a character field whose text is already in the stored form, or when the code page is 437, that work probably buys little. Inside a held change, an import that calls `put` thousands of times pays for it every time. So when `holding()` is true, the field type is 'C', and either `as_stored` is set or `code_page_` is 437, I copy the value directly into `data_` at header_len plus (rec − 1) × record_len plus the field offset. I cut it to `fd.len` and pad the rest with spaces, then set `held_`.

I keep `begin_write` in front so that its failure is still returned. This fast path is only safe if it pads and truncates exactly as `encode` does for 'C' fields, and I still need to check that. The cp437 case is the risky one. It assumes `encode` leaves that text as it is, which needs a look. A value that is too long must also be cut the same way on both paths. On the other side, the store form's `convert` returns printable ASCII unchanged, and `take_extension` returns early when there is no x, X, or ;. Tests should pin down that a held import writes the same bytes as the slow path, for short, exact-length, and too-long text.